The Tidy properties dialog has two problems. With a translated interface, the encoding it hands to Tidy is the combo box's displayed text, which may be a translation rather than a name Tidy knows. Its settings are also saved apart from the main window's exit save, so a failing settings file can be written and reported twice. Tidy should always get its own encoding names, and the dialog's values should be saved once at exit.

Today `SelectedEncoding` checks the index against `Encodings` but then returns `box->itemText(index)`. That is whatever the combo shows, so a translated item reaches Tidy as an encoding name it does not know. The list already holds Tidy's names in the same order, so `Encodings.at(index)` is the right value whatever the label says.

Saving is the other issue. `FormDestroy` currently wraps its own `RunCommand` and runs from the destructor, separately from `TFormGlyphon::FormDestroy`. That one already saves the bar layout and colours inside one `RunCommand`. I want the dialog's save to happen inside that same command, so I make `FormDestroy` public. It saves directly and lets a write error throw to the caller, which probably reports it once for all the exit saves. A `SavedAtExit` flag makes it a one-shot. The main window sets the flag after its command even when the write failed, so the destructor does not try again and report a second error. The destructor keeps its own `RunCommand` around `FormDestroy` for the case where the main window never saved, since an exception must not leave a destructor.

Tests should pin down that a translated item still yields the Tidy name. They should also check that a failed write at exit is reported once and not attempted again when the dialog is destroyed.